When the winding sheet is saved as text or exported to PDF, the save dialog suggests only a fixed default file name. That name has nothing to do with the design being worked on. The suggestion should start with the design file's name, so that sheets from different designs do not overwrite each other. A design that was never saved keeps the plain default name.

Today chooseFile creates the dialog once, picks the fixed default file name, and after each answer selects the path the user chose. The construction form has no idea which design file it belongs to, so it cannot suggest anything better. I'll give the form a designName_ member with a small setter, setDesignName, which takes the bare file name without folder or extension and is empty for an unsaved design. chooseFile then offers designName_ + '_' + the default name. The prefix should apply only until the user has picked a name in that dialog, so I'll mark the dialog with a "chosen" property when a path comes back. Without that mark I would overwrite the user's own choice every time the dialog opens.

The owner still has to call the setter whenever the design's path changes: on open, on save-as and on new. That is probably the main window or the file handling, and it still needs a look. Tests should check the empty case (plain default name), the prefixed name, and that a name picked earlier is kept on the next open.